The HTTP library test file carries its own private helper for making throwaway directories, built on the process id and a counter and cleaned up on destruction. Other new tests, such as those for the settings command and the settings file, need the same kind of scratch folder, so the logic is about to be copied around. I want one shared helper in the test support code that every test can use. This file should use it instead of its local class, and the tests should keep checking the same behaviour as before.

Right now this test file defines a local ScratchDirectory class. Its constructor builds a path under fs::temp_directory_path() named "tallyvane-" plus ::getpid() plus a static inline counter. It creates that path with fs::create_directories, and the destructor calls fs::remove_all. It is the only reason the file includes <unistd.h>. Three tests use it: the one checking that a directory without the library gives a null bind and the fatal message, the one copying INCOMPLETE_CURL_PATH into the folder, and the one copying TALLYVANE_CLI_PATH in and running it without LD_LIBRARY_PATH.

The settings-related code being added will probably want temporary folders in its tests too. A helper that lives inside one test's anonymous namespace can't be reused, and a second copy would be a chance for the naming or cleanup to drift. So I'm moving it into tests/support/ScratchFolder.h in the testing namespace, next to RunCommand.h. Here I'll just add using testing::ScratchFolder and rename the three local variables' type. I won't hide the new helper under the old name with an alias, because a matching name makes it clear the helper is shared. Once the class is gone, <unistd.h> can be dropped from this file. The shared header has to keep the same interface this file relies on: a default constructor that creates a fresh, unique, empty directory; a path() accessor returning an fs::path, used with .string() and the / operator; and removal when the object is destroyed. Uniqueness across several folders in one process and across parallel test processes still matters, so the support header needs to keep something like the pid-plus-counter scheme. I still need to check how it's defined there.

The build setup for the test target probably needs to pick up the new support header. The tests in this file should pass unchanged. That shows the shared helper still gives each test an empty, writable folder and removes it afterwards.